Text that cannot be read as a number currently aborts a formula with a "Cannot convert 'x' to a number" failure, for example in 1+"x". Excel answers with #VALUE! in this case. The formula engine should produce that error value, so that it is stored and flows onward like any other error.

Right now formula_value_to_number throws a plain failure for non-numeric text. That failure propagates through expand_arg_values and arithmetic, so 1+"x" aborts evaluation and never yields a value. I want the conversion to throw an error-value answer of kind Value instead. The caller can turn that into Value(ErrorKind::Value), and it then takes part in the existing ordering where the left operand's error comes first. Error values passed in, such as #DIV/0! and #N/A, should come out as their own kind. Arrays and records are different: they stay genuine failures with their current messages. Keeping the failure path for those preserves the flat-array limit.

In this test, the expectation for expand_arg_values on 1+"x" changes. It should now return a single-element vector holding #VALUE!, not a failure message. That pins down that an operator result which is an error value still counts as one argument. The conversion tests, the eval tests and the recalc tests that relied on the old message also need updating.